MAIN currently gets its DOS calls, directory search, console, clock and program runner from a process-wide binding. Each test sets that binding up with a scoped override, and a test that wants one failing piece stacks a second override on top. Which services a run actually uses therefore depends on nesting order and is never visible at the call. MAIN should receive the services it runs on as an argument. The session tests should then state the host's files and folders explicitly and vary one piece of a run by copying the fixture's services, without layering overrides.

Today the SessionTest fixture holds a ScopedServices that names only the console, clock and runner. The DOS services and directory search fall through to whatever the global binding provides. Run calls MAIN with just the reader folder and the options. Tests that need a failing directory listing, a watched DOS layer or a refusing open build another ScopedServices inside the test body, and MAIN picks that up implicitly. EarlyEndsShowTheirMessageAndLeaveNoLog goes further: it calls MAIN("") under its own scope with a different console. WaitForAnotherRunsLogIsShownAndBounded takes platform::Dos() to lock the log, which only works because the global binding happens to be the host's.

The need is to make the run's dependencies explicit. MAIN gets the Services as a third argument, so the session tests pass it directly. The fixture's services_ becomes a plain const Services that names every piece: PosixDos and PosixDirectorySearch for files and folders, plus the recording console, fixed clock and scripted runner. A test that wants one piece changed copies services_, swaps the one field (directory, dos, or dos and console) and runs with that copy. This reads better than nested scopes, because the test shows exactly which service differs.

I can't drop ScopedServices entirely. The file library still reaches the global binding for things like the cross-device copy during quarantine; the quarantine tests show that the copy's calls go through it. main binds the file library to the same services it passes to MAIN, so the test helper should do the same. I'll have one small helper that installs a ScopedServices over the given services and then calls MAIN with them. Run and a new RunOn sit on top of it. That way a fake DOS handed to MAIN is also the one any library call sees, and there's no split where MAIN uses a fake but the library uses the host.

Because the fixture no longer installs a global binding at all, the lock-holder test must not ask platform::Dos() for the host layer. It should take PosixDos() directly. That is the same layer the fixture names, so the lock it holds is the one the run contends with. The early-end cases run in their own temporary folder with config dir "". They need a services copy carrying their own console and fake DOS, and the empty-options call must still return kStatusNothingChecked.

Elsewhere, the scenario runner that builds fakes for every service should pass the same Services to MAIN and bind the file library to them. Other callers of MAIN probably need the same treatment, and main itself still needs a look to be sure it binds and passes one set.

The tests should keep pinning what they pinned before, now through explicit services. The unlistable folder should end the run with kStatusNothingChecked and the "Directory … cannot be read" row on screen. The bounded wait should succeed with kStatusDone after exactly three lock attempts and log "GOOD.QWK OK.". The refused-configuration cases should give their expected status and open counts. The early ends should leave no MERVA.LOG and a hidden cursor. If any of these begins touching the host where a fake was meant, the call counts will show it.